The person-or-machine detector misses answering machines whose greeting plays on a loop. Once the greeting starts over, it keeps being judged as one long, unfinished greeting. A short tone inside speech can also pass for the beep. The detector should recognise a recording that starts over, whether by sound or by each play lasting the same length, and should accept only a beep that stands on its own.

Today the detector tracks a single resume after the greeting's first pause, in `m_resumeIndex` and `m_paused`. The const `repeatsGreeting` probably compares that resume with the opening by level alone. A frame carries only `energyDb`, `purity` and `toneHz`, so two stretches of speech at a similar loudness are hard to tell apart. A loop that comes back after a later pause, not the first one, is never looked at. On the beep side, a tone counts as soon as its length falls between `beepMinFrames` and `beepMaxFrames`. Nothing checks whether the tone sits inside speech.

I will give each frame eight band levels in dB from the voice band, a coarse spectral envelope. I will also keep every resume, paired with the last speech frame before its pause, until its first second is in. `likenessToOpening` then scores that second against the opening, either spectrally or by level, and probably allows a small lag. `sameLengthAgain` catches a loop whose plays last the same time. `m_loopFrom` and `m_loopPlayFrames` record where the loop began and how long its first play ran. A beep-length tone is held in `m_pendingBeepFrames` and `m_pendingBeepHz` until the quiet after it arrives. Because `repeatsGreeting` now updates state, it stops being const. A `note` helper wraps the notes so that logging goes through one place. Tests should cover three cases: a looped greeting is detected, a person repeating "Hello?" is not, and a tone buried in speech is not taken for a beep.